When a file converts but the conversion drops or simplifies something, the batch report gives no sign of it. The human output shows only the outcome line. The JSON output has no per-file warnings. It also has no structured error code, text or detail when the engine fails. Users and scripts can't tell a clean conversion from a lossy one, and they can't sort failures by cause. Both outputs should carry this information, and only when there is some.

Today the Reporter's per-file callback bumps done_ and then does one of two things. In JSON mode it calls write_json with the source, target, status, a message and the seconds. Otherwise it prints one line of job::file_outcome_text(r). write_json emits source, target, status, message and milliseconds. The FileResult already holds notes, with a summary and a list of warnings (kind, count, label), plus error_code, error_text and error_detail. I should confirm those fields exist on job::FileResult before relying on them. None of this reaches either output, so lossy conversions look exactly like clean ones.

For human output I print r.notes.summary on its own line right after the outcome. That only happens when the status is Converted and the summary is not empty, and it goes through one_line like the outcome does. In JSON mode I pass a pointer to the FileResult into write_json as an optional last parameter defaulting to nullptr. Its other callers, probably the skipped or job-level records, then keep their current shape without edits. I chose a pointer over adding five more parameters because the data is already grouped in one struct.

When the pointer is set, I add a "warnings" array only if it has entries. I add an "error" object with code, text and detail only if error_code is non-empty, so clean records keep their current keys. Tests should cover three cases. A converted file with warnings gets the summary line in text mode and the warnings array in JSON. A failed file with an engine code gets the error object. A clean file gets neither key.